An import that meets rows the document already holds exactly as the file gives them currently counts them as updated or replaced. That makes the summary misleading, and the writes can mark tasks for recomputation for no reason. Such rows should be reported as unchanged and left unwritten. For turnpoints, the courses' tasks should keep their scores.

The per-table result an import reports, TableCounts, knows only added, changed and rekeyed. A row of the file that matches a document row by who or what it is therefore ends up as changed whether or not anything differs. The summary then reads "12 updated" or "12 replaced" for a file imported twice, and the write probably flags tasks as needing computing. I'm giving TableCounts a fourth count, unchanged, for rows the document holds as they stand. I'm also extending the comment that lists what the counts mean. A separate flag per row would say less than a count, and the messages already print counts.

The import code still needs a look. It has to compare a matched row with the document before writing, and for a turnpoint that covers its name, position and origin. Equal rows must be skipped and counted rather than written. The pilot and glider messages gain ", N unchanged", and the turnpoint summary's "kept as they were" should come from this count.

Tests should pin two things. Importing the same waypoint file again, answered Yes, should give "0 added, 0 replaced, 12 kept as they were". After that second import, no task should have tasNeedsComputing set.